Several commands change what the view shows without showing it. After toggling the grid, from the toolbar button or the View menu, the picture stays the same until something else happens to redraw it. The same goes for OK on Scene Parameters (new background colour, different current frame), edits made in the object material and keyframe dialogs, Centre Pivot, and picking a tool that clears the selection. The view should show each of these changes as soon as the command ends, so it never shows a stale scene that could mislead the user about the document's state.

Today these handlers change state and rely on a later repaint. OnShowGrid only flips m_showGrid; its comment says the change is "shown by the next redraw". OnSetSceneParameter copies the dialog's values into the document, sets the modified flag and calls UpdateFrameCounter, but does not draw. OnSetObjectMaterial and OnSetObjectKeyframe run their dialogs and set the modified flag. OnCenterPivot calls MoveToCenter on the picked object. SelectTool stops the play timer and updates the cursor. None of these calls DrawScene, so the view's image lags behind the model.

The fix is for each of these handlers to call DrawScene once it has finished changing state. I could try to tie redrawing to SetModifiedFlag, but the grid toggle and tool selection change nothing in the document, so that hook would miss exactly the cases reported, and it would redraw for edits that do not change the picture. An explicit DrawScene at the end of each handler is plain and local. In SelectTool it goes after the cursor update and applies to every mode, including TM_PROPERTY, because the selection is cleared either way.

On edge cases: the material and keyframe dialogs apply their edits while the dialog is open, so the document may have changed even after Cancel. Their handlers already set the modified flag without regard to the result, and the redraw must follow that rule too, not depend on OK. The scene parameter redraw covers both the new background and the new current frame. The path tag command already ends up checked in the UI, and I still need to check that it redraws. If it does, it just serves as a control case in the test.

The test should be table-driven. I set up a box with a known centre and two position-keyed keys whose posX values differ, so a path is drawn as a line or as tags, and make it the picked object. Each case can prepare state and plug in a dialog behaviour through m_runDialog. The scene parameter case sets the current frame to 5 and sets m_bgGreen to 90 before OK. The material case sets the diffuse colour to red 255, green 0 and returns Cancel. The keyframe case moves the current frame's key up by 300. The tool case first marks the object selected and then picks the zoom tool.

For each case, I draw, capture the picture, run the command, capture again, then redraw and capture a third time. The test pins down two things: the picture before differs from the redrawn one, so the case really changes what is shown, and the picture straight after the command equals the redrawn one, so nothing waits for a later repaint. Afterwards I reset m_runDialog and the picked object. The table needs std::function, so I include functional.